The file-command code and the classes it calls use a mix of naming styles. Some methods are PascalCase with abbreviations, for example the Open/Save/Save As handlers and the language-text, parameter-file, CSV, table-reset and "save changed only" option calls. Others follow the lowerCamelCase used everywhere else. This makes the API harder to read and search, and it invites new code to copy the wrong style. I want these entry points to have short, descriptive lowerCamelCase names. Nothing should change for users: the same dialogs, messages, translation keys and file output.

FileCommands is the hub for Open, Save and Save As. Its three entry points are named ParaOpenClick, ParaSaveOverWriteClick and ParaSaveChangeNameClick, which describe a click event rather than the action. Inside them the code calls m_lang.LangText and m_lang.Message for captions and warnings. It calls m_file.ReadParameterFile, WriteParameterFile and WriteConfigFile, plus CsvFile::WriteCsvFile, m_table.ResetTable and m_options.SaveNotChgPara. The rest of the class already uses lowerCamelCase: openDropped, setTarget, write, reportFailure, openFilter, saveFilter. So the class reads as two styles stitched together. The abbreviated option name is also hard to read next to the parameter it feeds, which is called changedOnly.

The fix is a pure rename: openFile, saveFile and saveFileAs for the handlers, and text, message, read, write, writeConfig, CsvFile::write, resetTable and saveChangedOnly for the callees. Nothing about control flow changes. open() still returns early on Refused or Cancelled and still resets the table after a partial read. It only retargets Save when the result is Opened. saveFile still warns with message 16 when there is no target. write() still chooses the writer through SaveTarget::writerFor.

I considered keeping the old names as inline forwarding wrappers so that callers could move over gradually. I decided against it. Every caller is inside this project: the CLI convert command, the prompter used for conversion, the main window and the parameter-file code. Dual names would let the old spelling creep back in. A single clean switch is easier to review. Naming the parameter-file methods plainly read and write is fine, because the class name already says what is being read. The static CsvFile::write lives in a different class, so the two names do not clash.

Renaming declarations ripples outward, and I need to chase every reference. That includes the headers for FileCommands, Language, ParameterFile, CsvFile, ParameterTableModel and EnvironmentOptions. The CLI convert path needs updating too, since it reads a file, loads options and writes parameter, configuration or CSV output. The main window probably binds the file handlers through member-function pointers in its command table or through connect() calls, so those must point at openFile, saveFile and saveFileAs. Tests or test doubles that call the old names also need updating. The translation lookups keep their section and key strings ("Main", "OpenFile1M", "ToolB3", "SaveError" and so on), so language files are unaffected. Shorter method names leave continuation lines over-indented, and I should let the formatter realign them rather than leave ragged code.

There is one subtle edge. SaveNotChgPara becomes saveChangedOnly, and its value still flows unchanged into the changedOnly argument of the parameter writer. The name must describe what true means at that call site. If it read as the inverse, a later maintainer could "fix" it by negating the value. I will check the option's definition and any settings key behind it, and keep the stored key itself untouched so that existing user settings still load.

Tests should pin down that behaviour is identical. Open should still take its dialog title from ToolB3 and its filter from openFilter, including the configuration variant. Save with no target should show message 16 as a warning. Saving to a .cfg path should still ask for a filename first. Saving with the changed-only option on should write only rows flagged as changed or blind. A CLI convert of the same input to .dxk, .cfg and .csv should produce byte-identical output before and after the rename.